Warnings from reading and flattening SPICE decks arrive as bare text, so a run cannot tell one kind of warning from another, and so it cannot count or report warnings by kind. Each warning should carry its kind, and the test fixtures must keep compiling and collecting warning text.

Today the test fixture hands spice::Reader and spice::Flattener a lambda that takes only a const std::string& and pushes it onto the fixture's warnings vector. The warning sink type is changing so that it takes a messages::Message and then the text, so that a run can file each warning under its kind. For example, Flattener now passes Message::BlackBox alongside the located text. The fixture's lambdas no longer match the sink's signature, so they must take the kind as an unnamed first parameter. They should ignore it and keep pushing only the text.

I keep the warnings vector as strings rather than storing the kind too. The existing tests probably compare warning text, and this keeps them unchanged. Other callers need the same update, and those I know of are the cell reader's quiet lambda and the profile run steps. The existing expectations on warning text should still pass after this.